Structure fields are meant to sort by the unsigned bytes of their names, but this is only checked for names of up to three bytes. Names of four or more bytes, including ones with high bytes, need the same order on every host.

The existing test of `BindingProperty` field order uses only short names such as "a\x80" and "\xC3\xA9". The name comparison probably has a faster path for longer names: it compares the first four bytes as one word and then goes byte by byte. That word comparison only gives the right order if it matches a plain unsigned byte comparison. If the word is read in host byte order, or its bytes are treated as signed, names of four bytes or more can sort wrongly. Short names never reach that path, so the current test cannot catch it. I keep the fast path, since a byte loop or memcmp over the whole name would give up the speed it exists for. I make sure it orders bytes the same way the byte loop does, and I still need to look at the comparison itself.

The test needs names that probe each edge. "Abcd" and "abcd" differ in the first byte. "abcd" is a prefix of "abcde", and "abcd" has exactly four bytes. "abcdz" and "abcd\x80" put a byte just past the word, a low one and a high one. "abc\xFFx" has a high byte inside the word, and "\x80" "bcd" has one at the start. The expected order is "Abcd", "abcd", "abcde", "abcdz", "abcd\x80", "abc\xFFx", "\x80" "bcd".